Reading a file returns an empty text, reported as success, when a folder sits where the file should be (for example a folder named settings.json). That can silently wipe settings. The read should fail instead, with an error message that names the path.

Today read_file only reports a missing file as an error. The existing test checks just that case. When a directory sits in the file's place, opening the stream apparently succeeds on this platform, but reading fails. The current code probably checks only whether the open succeeded and then returns whatever it collected, which is an empty string. A caller loading settings.json would then treat an empty text as valid contents. I still need to confirm how the reader pulls the contents to see exactly where the failure goes unnoticed.

I would rather detect the read failure on the stream itself than check for a directory beforehand. A stream check covers other unreadable cases too, and it avoids a race between the check and the read. The error should carry the path so the message is useful. The test creates a directory named settings.json inside the temp dir and asserts that read_file returns an error. It also asserts that the error's message contains "settings.json". The test name changes to cover unreadable files as well as missing ones.